The cube test helpers still assume that drawing surfaces are Qt objects. They take Qt point types straight from the coordinate mapping and watch the MouseMove and Click events through Qt signal spies. The forms layer is moving off Qt types and Qt signals, so these helpers need to keep working against the new surface interface. Otherwise the cube tests stop building.

In this header, centreOf passes a QPointF offset by half a pixel to surface->mapping().fromLogical() and uses the result as a QPointF. pointAt and clickAt create a QSignalSpy on &forms::DrawingSurface::MouseMove or ::Click. Both uses expect the surface to be a QObject whose mapping speaks Qt geometry. The other files show the forms layer moving to its own types: forms::PointF, PixelBuffer and logicalSize(). So QSignalSpy probably no longer compiles against these helpers, and fromLogical probably no longer accepts a QPointF.

I'll build a forms::PointF from pixel.x() + 0.5 and pixel.y() + 0.5 and convert the result back with formstest::qt. That keeps the rest of centreOf in Qt terms for formstest::centreOf and devicePixelOf. For the waits I'll use formstest::SignalSpy on surface->MouseMove and surface->Click. I still need to check that it offers isEmpty() so QTest::qWaitFor keeps polling the same way. Once nothing in this file uses QSignalSpy, its include can go.

The half-pixel offset has to stay the same so that Point still reads the exact pixel the pointer reports. The existing cube tests cover this: a click has to land on the intended colour and the caption has to change.